The broadcast capture test helpers manage their raw and datagram sockets by hand. Capture opens a raw socket and closes it in a hand-written destructor. The local-broadcast sender closes its socket only when control gets past sendto, so anything that leaves early skips the close. The rest of the test tree is moving to owned descriptors that close themselves. These helpers should do the same, so that no path leaks a descriptor and the code stops depending on close calls placed correctly by hand. Test behaviour should not change.

Capture holds a plain int from a socket call run inside the test network namespace. The constructor throws when that value is negative, and a user-written destructor closes it. send_local_broadcast opens a datagram socket inside ns.run, sets SO_BROADCAST, binds to 127.0.0.1, sends to the broadcast address, and then closes the descriptor by hand before checking whether the send worked. The close sits at one point in the flow. If the code between socket and close ever gains an early exit or a throw, the descriptor leaks. Capture as written is also copyable, and a copy would close the same fd twice.

I want to hold both descriptors in base::UniqueFd, the owner already used in the adapter tests, the TLS server fixture and the test relay. In Capture, the member fd_ becomes that type and the destructor goes away. The failure check becomes a test of the owner being empty, which fits how the other files use it (ASSERT_TRUE(tx), if (!connection)). That probably means an empty owner holds a negative value. The poll and recv calls need fd_.get(). Copying the class should also stop being possible, since the owner presumably cannot be copied. That is worth confirming in the header.

In send_local_broadcast I keep a local int fd taken from socket.get(), so the setsockopt, bind and sendto calls stay as they are. I drop the explicit close. The owner is built inside the lambda, so it closes when the lambda returns or throws. That covers the throw on a failed send, which now happens with the socket still open and closes as the stack unwinds. The socket is const, so nothing can move it out by accident. Calling reset() early would only matter if the order of close and throw were visible to the test, and it is not.

I need the include for base/unique_fd.hpp. The existing tests that use Capture and send_local_broadcast are the check here. They should still see the same datagrams, and running them repeatedly should show no growth in open descriptors.